The uninstall tests wait for every self-removal batch folder named "Kvx-*" under C:\windows\Temp to disappear. That means a folder left by another test, by an earlier run or by a killed uninstall can stall or fail an unrelated check. After a killed uninstall, only empty leftover folders are cleaned up. Folders that still hold a batch file stay and poison later waits. The tests should watch and clean up only the folders created by the run under test, and should be able to rely on those runs to finish.

Today BatchFolders lists every C:\windows\Temp\Kvx-* entry. BatchFilesGone polls every 100 ms until that whole list is empty or the time limit passes. RemoveKilledRunsFolders calls RemoveDirectoryW on each folder, which only succeeds for empty ones. The check is global, so it has nothing to do with which run created a folder. A stale folder from an earlier session, or a killed run's folder that still holds its batch file, makes every later wait run the full 30 seconds and fail. Callers also pair this with WaitUntilGone on the sample folder, which waits on the side effect rather than on the batch file finishing.

I'll snapshot the folder list before a run and compare against it afterwards. I'll put this in a small class: the constructor remembers the sorted list, and Now() returns the folders present now that weren't there before, found by binary_search on the sorted snapshot. Gone() polls Now() instead of the global list, at 50 ms. Filtering by creation time or by name pattern is the obvious alternative, but it would depend on clock and naming details. Set difference only depends on the folder being new.

For a killed uninstall, RemoveLeft first waits a little, 5000 ms by default, in case the command processor is still running the batch file. If folders remain after that, it removes them with RemoveTree, contents included. The header comment, the Scene::Uninstall helpers and the kill test all need updating to create the snapshot before RunProcess. The sample-folder waits go away, replaced by CHECK(batch.Gone(30000)). A test should confirm that a pre-existing Kvx-* folder neither blocks Gone nor gets removed.